Naming the town near the cursor scans every record in each town layer on every hover, and the two largest layers make this slow. The lookup should check only towns near the point. It must still give the same answer as before, including when the point and its town fall on opposite sides of a tile edge, and it must not name a town that is out of range.

Today FindNearbyTown walks all four layers, c31051 to c31054, in full. Each layer has its own radius in kRadiusKm. A town is skipped when its latitude is more than reachDeg from the point. Among the rest it keeps the one with the smallest distance-over-radius ratio below 1. That linear scan is the cost. The village and town layers already have tile indexes (t31154 and t31153), so I want to visit only the tiles that a box around the point touches. The box's longitude reach has to be scaled by 1/cos(lat), clamped so it cannot blow up near the poles, because a degree of longitude is shorter than a degree of latitude.

A plain lookup of the point's own tile would miss towns just across an edge, so the box matters. When the index is empty, or the grid is not loaded (TileOfPoint gives a non-positive tile), I fall back to the full scan. The two small layers stay unindexed. The test should cover a village found across its tile's east edge, across its north edge, and across the west edge of a different tile, plus a point beyond the radius that still returns "". The earlier cases in this test must keep passing.